The HTTP session's read handler decides how every incoming request is answered. It maps read errors to a shutdown or to a 413, 431 or 400 reply. It insists on a WebSocket upgrade for socket paths, sending 426 otherwise. It picks static files or the account API. All of this is tangled with the socket, the timers and the worker pool, so none of it can be tested without opening a real connection. I want this decision testable on its own against a plain parsed request, with the server's observable behaviour unchanged.

Today `on_read` does everything inline. On error it shuts down quietly for end_of_stream, timeout, operation_aborted, connection_reset and eof. It replies 413 "request body too large" for body_limit and 431 "request headers too large" for header_limit. Anything else gets 400 "malformed request". On success it releases the parsed request into a shared pointer and runs `parse_target`. If the parsed path is a socket path, it either replies 426 "WebSocket upgrade required" or admits on the workers and upgrades. If it is not, it strips the query from the raw target, asks `StaticFiles::handles`, and serves with the method, that raw path and If-None-Match. Everything else becomes an `ApiRequest` built from the method, full target, Authorization header and the moved body.

None of these choices need the stream, the executor or `ctx_`. They only need the parsed request, and for errors only the error code. So I want a pure routing step. It takes the request and returns a tagged result: a ready answer, a socket upgrade with its parsed target, a static file with method, path, If-None-Match, keep-alive and a HEAD flag, or an API request plus keep-alive. A separate function turns a read error into either no answer, meaning shut down, or a status and body. Parser setup moves out with it, along with the request and parser type aliases. That way tests build requests under the same limits the session applies, and the session just switches on the result.

I could make routing a member of `HttpSession`, but then it would still drag in the stream and context, and testing would get no easier. Free functions over plain values are the smallest step that makes the logic testable. The side effects stay in the session: posting `admit` to the workers, the upgrade, `reply`, and `reply_static`.

Some details have to survive the move exactly. When `parse_target` fails, the socket check is skipped and the request falls through to static and API handling. The routing result must not turn that into an error. The static path is the raw target up to '?', not the parsed path. The HEAD flag must still suppress the body. The 426 and read-error replies close the connection, so the session still passes false for keep-alive on any answer. For a socket upgrade the session still needs the original request object to accept the WebSocket. Routing may therefore copy the target out, but it must not consume the request. The API case may move the body out, because nothing reads the request afterwards.

Beyond this file, the new routing header and its source need adding to the build, and a test target probably needs wiring up. I should also look at whether `limit_request` ought to set more than the body limit, without changing what the server enforces today.

Tests should pin down the following. Each listed error code maps to shutdown or to its exact status and message, and an unlisted error gives 400. A socket path without the upgrade headers gives 426, and with them yields the socket kind and the parsed target. A static path with a query string is routed with the query stripped, and If-None-Match and HEAD are carried through. An unparseable target still reaches static or API routing. An ordinary API request keeps its method, full target including the query, Authorization header, body and keep-alive.